When a focus-pause test has already seen the game process exit, teardown still sends it SIGTERM, waits, then sends SIGKILL and reports "the game did not end on SIGTERM". The test fails spuriously and signals a pid that may no longer be ours. Teardown should only stop a game that is still running.

Right now `Running()` calls `waitpid(game_, nullptr, WNOHANG)` and treats a return of 0 as "still running". When the child has exited, that same call reaps it, and the reaping is forgotten. `TearDown` then sends SIGTERM anyway and polls `waitpid(game_, &status, WNOHANG) == game_`. A child that is already reaped can never return `game_` again; the call probably just fails with ECHILD. So `WaitFor` times out, SIGKILL goes to a pid that may have been reused, and the test gets a false failure.

I'll have the fixture remember that it has reaped the game in an `ended_` flag. `Running()` sets it the first time `waitpid` returns `game_` and reports `!ended_` from then on. `TearDown` signals only when `game_ > 0 && Running()`, and it waits through `Running()` as well, so nothing reaps the child twice. The final blocking `waitpid` after SIGKILL no longer needs a status, so it passes nullptr. I could check `errno == ECHILD` instead, but a flag is simpler and doesn't depend on how the platform reports errors. A test should pin down that a game which exits on its own, after the test has observed `Running()` go false, tears down without a failure or a signal.